The converter cannot handle capacitance, inductance, conductance or magnetism. Values in farads, henries, siemens, teslas, gauss, oersteds or gilberts cannot be converted. These units should work, both in the CLI and in the electricity group. Some of their symbols clash with existing ones: F is also the degree Fahrenheit, and T, G, mG, S, mS and H differ from tonne, gram, milligram, second, millisecond and hour only in case. Each of these symbols must resolve to the unit that is intended.

Today the electricity units stop at current, charge, voltage and resistance, and there is no magnetism group at all. I am adding capacitance, inductance and conductance boxes with exact SI sizes, and a magnetism group covering T, mT, uT, G, mG, Wb, mWb, Mx, A/m, kA/m, Oe, At, kAt and Gi. The risky part is symbol resolution. F has to behave like C already does, as a word shared between windows and settled by the unit converted into. That is why "F" to "uF" gives farads and "212 F" to "C" gives 100 C. A bare "1 F" should be refused as a unit of both temperature and electricity.

T, G, mG, S, mS and H are case-distinct from existing symbols. Exact case matching should pick them directly rather than treating them as shared. Wrong-case lookups such as "MG" now also need to list mG (milligauss).

In the CLI table I want to pin down several things. F is settled in both directions. T converts to G, uT to mG, and mS to uS, while ms to us still reads as time. H converts to mH, kilogauss to mT, Oe to A/m and Gi to At. The irrational Oe and Gi factors are printed to the usual precision.